Delimited exports that strip characters from each value are slower than they should be: with per-value cleaning on, every value of every row is assembled the slow way, even when it holds nothing to strip. Values without any removable byte should be written directly. The exported text must stay exactly the same for texts and whole numbers.

Today `RowAssembler::AssembleRow` turns off its direct path whenever `cleanEachValue` is set. So on a quoted delimited export with `SetAutoStripDelimiters(true)` and strip characters, no value takes the simple path, and most values have nothing to remove. I want to keep `direct` tied only to `summary_`. A value that is otherwise simple should fall back to the slow path only when `MayNeedCleaning` finds one of the removed first bytes in it. That check now runs on every value, so it needs to be cheap. I plan to test eight bytes at a time against a small set of broadcast words, using the zero-byte trick, when few bytes are removed. The byte-by-byte table handles the tail and larger sets.

The risk is a value that is cleaned wrongly, or not cleaned. A test in `RowsWithSomethingToStripAreAssembledAgain` should switch to delimited output with "7" stripped and delimiters auto-stripped. It should pin down several cases. A text with a comma and a quote loses only the comma. A plain text passes through unchanged. The whole number 171 becomes "11" while -2 stays. A lone "," and the number 7 both become empty. A missing column also gives an empty quoted field.